The test that posts a form, or a form with a file, through the transport (optionally behind a redirect) is hard to read. It sets a reply and then overwrites it, and it checks plain forms and uploads along two separate paths with different string formats. A plain form's content type is checked, but an upload's content type is not checked at all. Field contents in an upload are compared only in part. I want one compact check that covers both kinds of request: the same fields, the file's name, type and contents, and the right content type. It should fail with a readable comparison.

Right now the test always registers a reply on "/api" built with the `redirect` value and pointing at `service.origin() + "/moved"`. When `redirect` is zero it then replaces that reply with `Reply::text("answer")`. The reply that finally serves the request is right, but the code states it twice, once wrongly. The catch-all reply already answers "answer" on every path, so I only need a reply on "/api" when there is a redirect. That one conditional `setReply` is the whole setup.

The checks split into two paths. For a plain form the test builds percent-encoded `name=value` pairs, checks the urlencoded content type, compares the body against them joined by '&', and returns early. For an upload it formats each recorded part as `name|fileName|contentType|prefix`, where fields keep up to 99 characters and the file keeps 5. It compares that list and then checks the full file content separately. The multipart branch never looks at `got.contentType`, so an upload sent with the wrong type would pass.

I want one shared expectation. `expected` always holds the fields exactly as a form encodes them. For a plain form, `sent` is just `got.body`. For an upload I rebuild `sent` from `got.parts`. Each part without a file name becomes a percent-encoded `name=value` of its full content, so fields are no longer cut to 99 characters. The file part becomes `name:fileName:contentType`, and I add `file:<fileName>:text/plain` to `expected`. Joining both lists with '&' gives one QCOMPARE that prints a readable difference in either case. The file's bytes are checked on their own, because they are not text I want in that string. If `content` is null, the data must start with "Name:". Otherwise it must equal `content`. This relies on the file being the last recorded part, which the old check also assumed.

The content type check then applies to both kinds of request. A multipart type carries a boundary parameter, so I compare only `section(';', 0, 0)` against "application/x-www-form-urlencoded" or "multipart/form-data". Percent-encoding the multipart field values means names and values with '&' or '=' cannot make the joined strings ambiguous. The progress assertions stay the same in meaning. The last report must be fully sent, must arrive before completion, and must have `sent` and `total` equal to `got.bodyBytes`. I compare `sent` and `total` as one pair and fold the fully-sent and count conditions into a single QVERIFY. That gives up a little diagnostic detail in exchange for brevity.

Together these should pin down the path ("/moved" after a redirect, otherwise "/api"), the full field contents in both encodings, the file part's name, type and bytes, and the top-level content type for each data row. No other code needs to change for this test. I should still confirm that the recorded parts keep field values as raw UTF-8, so that encoding them matches what the form encoder produces.